A raw file is read several times while it is converted: it is detected, then decoded through further opens of its name, some on other threads, and then opened again while the RINEX files are written. Today nothing notices if the file is replaced, truncated, appended to or rewritten between those reads. The result can be output built from two different files, or output that matches none of them. When the file changes after the first look, the read or write should fail with the "raw file changed" result and commit nothing. When whether it changed cannot be told, that should be reported as unreadable.

The header offers `InputFile` with `Open` by path, `Identity(dev, ino)`, `Size`, `Read` and `Seek`. `DecodeFile` calls `DetectFile` and then `DecodeFormats` with the path, and the readers reopen it by name. Device and inode alone cannot show a file rewritten in place. I want one comparable identity made of dev, ino, size and the ctime seconds and nanoseconds. Any write, truncation or growth moves ctime, so together these catch both a replacement and an in-place change. `size = -1` marks an identity that is not known, so a failed look is never mistaken for a match.

Passing a single handle to every decoder would mean rethreading all of them, and they open by name, often concurrently. A pin by name is less work. While a read lasts, the name and its identity go into a process-wide list. Every `InputFile` opened by that name must match the pinned identity or the open fails with `ESTALE`, and the failure is noted once as `kResultRawChanged`. `Check()` looks at the name again at the end. `DecodeFile` should run that check even when decoding failed, because a changed file explains the failure. When the identity was not known at pin time, nothing is registered.

`SameFile` returns changed for `ENOENT`/`ENOTDIR`, since the name is gone. Other errors return unreadable, with errno preserved. When a held `InputFile` is given, it is compared as well. The identity is taken via an `O_PATH` handle and `fstat`, so a clock-faking test tool fakes every look alike. `WriteRinex` needs repeated checks through a folder handle up to the commit. I am also tightening the `Read` contract wording, since callers probably assume full reads. Tests should cover replacing or appending to the file between detection and decode, changing it before the commit, removing it, and an unlookable folder giving unreadable rather than changed.